A light card skips writing a brightness level to tbl_light when it matches the level that card last wrote. It also skips logging an event that matches the one it last logged. Other cards of the same light and the wall panels change the same row, so these skips leave the database and the log stale. Every reply should be stored and logged.

Today the header keeps two fields per card. The first, lastWritten, holds the last level the card wrote for each of the four channel sets, with -1 meaning nothing written yet. writeLevel returns early when the new value equals it. The second, lastLogged, holds the last logged text, and generateLog returns early on a repeat. Both assume this card is the only writer. That is wrong: another card for the same light, or a wall panel, can change the row in between, and then a reply carrying the old value is dropped. I am removing both fields and noting in the header that every reply's state goes to tbl_light.

That makes one update per reply, so the update statements should stop being rebuilt and parsed each time. I plan to route them through the database wrapper's bound, prepared-once statements. Binding the version text also lets a device's quotes or "%" reach the row unchanged.

For repeated log entries, I rely on the log itself dropping an event equal to the newest entry for that light. That dropping logic probably still needs a look.

A test should seed rows with a non-zero brightness, let modules answer with 0, and count how many rows now hold 0 and how many log entries were written.